Screen readers currently meet decorative shapes as if they carried something, and meet a button as a wrapper with a separate inner push button. The readouts on the main window get only their caption or given name, never a meaningful spoken one. Assistive technology should skip decorations, reach the platform button directly, and let the application decide, each time a control is read, what it is called.

Today TControl has only CreateAccessible, which the framework's factory consults for widgets that are controls. Every other child widget falls through to Qt, and childCount and child in TAccessibleControl defer to QAccessibleWidget whenever the control gives no part count. So a TShape appears in the tree, and a TButton shows up as a generic node that holds its QPushButton. Text for Name returns the window-given name or else the caption, and the application has no hook to override it. I am adding a virtual AccessiblePresence, defaulting to apSelf, so each control can declare itself present, hidden, or stood in for by its inner widget. I am also adding CreateInnerAccessible, so the owner can build the inner widget's interface.

I am choosing a per-control virtual over a flag set from outside because the shape and the button know their own nature. I am adding an OnGetAccessibleName callback rather than overriding OwnName. Overriding would need a subclass for each readout, and the form only needs to supply names per component. The callback runs on every read and receives the computed name, so it can refine that name or replace it. The child lists, the parent lookup that skips apInner ancestors, and the factory's check of the parent's presence all follow from this. Tests should check that a shape is missing from the children, that the push button's parent is the button's container, and that the name the form provides is what gets read.